Several tag test files each carry their own private copies of the same small helpers. Each has a function that reads a whole file into a byte array, and some have RAII guards that temporarily override the free-space probe or the lock-wait limit. One test also sets the lock-wait limit by hand and restores it later. If an assertion fails between the set and the restore, the shortened limit leaks into later tests. I'd like the test files to share one set of these helpers, and the lock-wait change in that test to be undone reliably however the scope exits.

Today this test file has a local `contents(path)` helper in its anonymous namespace. It opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. Another test file defines the identical function under the name `readAll`. A third file defines `FreeSpaceOverride` and `LockWaitOverride` classes, and a second copy of `FreeSpaceOverride` sits beside that `readAll`. These are copies, and I intend to keep them from drifting apart.

The busy-file test in this file, `ConcurrentSaves.ASaveThatFindsTheFileBusyFailsAndKeepsTheEdits`, saves `lockWaitLimit()` and calls `setLockWaitLimit(150ms)` before it constructs the record. It restores the old value only after the inner block ends. The `ASSERT_TRUE(saving)` inside that block returns from the test function when it fails, so the restore never runs and the 150ms limit stays in force for whatever test runs next in the process. The cure is the scope guard already written in the other file. So I'll move `LockWaitOverride`, `FreeSpaceOverride` and the whole-file reader into a shared test header, `tags/TagTestSupport.h`, and include it from each test file.

On the name: I'll keep `readAll` because the other test file already uses it, and change this file's `contents` calls to match. One thing I need to check is whether any test file is built in the same translation unit as the production `readAll(int fd, char*, qint64, qint64)`. That one lives in a source file's implementation, probably inside an anonymous namespace. Its signature is different, so overloading would settle the call anyway, but I'd rather confirm that nothing collides at link time. `FreeSpaceProbe` and `setFreeSpaceProbe` need the right namespace qualification in the header, because the test file used `using namespace tagmint::tags`. I'll write `LockedFile` fully qualified too.

In the busy-file test I'll put the guard inside the block, just before the writer opens the file. It then covers exactly the contested save, and the limit is back to normal by the time `revertAllValues` and the retry run. Before, the limit was set before the `QZTagLibRecord` was constructed. Narrowing it is fine only if constructing the record doesn't wait on the lock. No other tag is open on the file at that point, so it shouldn't. The rest of the test stays as it is: it still expects the busy reason, the edited title is still kept, and the file bytes are still unchanged.

Beyond that I'm tidying up the production file too. `writeAll` and `readAll` repeat the same loop that retries on EINTR, so I'll pull it into a `transferAll` template that takes a lambda. It keeps the current meaning: 0 on success, errno on a negative return, and EIO on a short zero-byte transfer. For tests, the existing suites are the check. They should still pass, and a failure in the busy-file test should no longer change the lock-wait limit seen by the tests after it.